Saving a truecolour picture as TGA picks 32 bits whenever the request asks for 32 bits per pixel, even when the fourth byte is only padding. Such files then carry a meaningless alpha channel, and since 32-bit output is never run-length encoded they also lose compression. A 32-bit TGA should be written only when the picture really has alpha; everything else should be written in 24 bits. Separately, the TGA reader and writer each carry their own whole-row plumbing, which BMP and PCX now share. Reading and writing results must stay exactly as they are.

Today `writeTga` sets the depth from `request->bitsPerPixel == 32`. A picture held as B,G,R,x with a padding fourth byte therefore goes out as a 32-bit TGA, and because `depth == 32` turns `rle` off, it also goes out uncompressed. The decision should depend on whether the saved image actually carries alpha. I'll call `savedImageHasAlpha()` to decide between 32 and 24. With that, a padded picture becomes 24-bit and can use run-length packets again, while a real alpha picture still goes out as uncompressed 32-bit.

The rest of the file repeats row plumbing that BMP and PCX are moving onto the shared row helpers. `tgaDeliver` clips `fileRowLength()` to the row, copies into `rh.rowBuffer` and calls `putRows(-1, y, 1)`. `tgaReadPlainRows` reads each row whole and returns `ST_READ_ERROR` on a short read. `tgaReadRleRows` assembles pixels into a line buffer, delivers a row when it fills, then zeroes the buffer and continues, so packets carry across rows. When the file ends, the `truncated` lambda delivers any partly filled row and still reports `ST_READ_ERROR`. The writer fetches each row with `getRows`, copies at most `writeRowLength()` bytes, and then either encodes the row or writes it raw.

I'll map each piece onto the helpers instead of keeping private copies. Plain reads become `readRows(stream, rh.bytesPerPlane, h.height)`. I still need to check that `rh.bytesPerPlane` equals `tgaRowBytes(h.depth, h.width)` for every TGA type, and that the default plane in `rowkit.h` is -1 as before. The RLE reader drives a `RowFeed`: it calls `feed.put` for each pixel and `feed.cut()` at EOF, and it stops when `feed.done()`. I have to confirm that `cut` keeps a non-empty partial row and returns `ST_READ_ERROR`, and that the feed clears its row between rows the way the `memset` did. With the feed holding the row, `tgaReadRleRows` no longer needs `rh` at all.

On the writing side, the packet encoder becomes a row callback. `tgaWriteEncodedRow` receives a `TgaRleRows` holding the pixel size and the encoding buffer, and it is passed to `writeRows` only when `rle` is set. Passing null means plain writes. The encoding buffer keeps its old size, row bytes plus one header byte per pixel plus 16, and its allocation failure still maps to `ST_NO_MEMORY`. The writer's own row buffer goes away. I'm not inventing a separate encoder loop, because `writeRows` already owns fetching and clipping rows for the other codecs.

There are a few edge cases. A zero height used to make the RLE reader consume a packet and deliver one row before its `++y >= h.height` check. With the feed, `done()` should be true immediately, so nothing is read. A zero row length now gives `ST_CORRUPT` from `begin` or `readRows`, where before it meant an empty allocation. The RLE inner loop also stops at `feed.done()` partway through a packet, which matches the old early `return ST_OK`. 1-bit rows still use one byte per pixel, and `tgaRowBytes` keeps rows a whole number of pixels.

Tests should cover several cases. A truecolour picture stored with a padding fourth byte should save as 24-bit with RLE. A picture with real alpha should save as 32-bit uncompressed. Round trips of plain and RLE files at 8, 16, 24 and 32 bits should give identical pixels. A packet that spans a row boundary should decode correctly. An RLE file cut off mid-row should keep its completed rows and its partial row and report a read error. A plain file that ends early should report a read error after delivering its whole rows.